The bounded reader for upload files lives inside the SFTP session class. It is the wrapper that reads a local file no further than the size it had when opened, and refuses one that grew, shrank or never ends. Code below the session, such as the upload lanes, cannot use it without depending on the whole session. I want that reader available at that lower level with exactly the same guarantees, so every upload path keeps the same size bound. Existing session code and its Size and LocalRead failures should work as before.

Today `SftpSession::LocalFile` is a nested class holding a `QFile`, the size at open, and a private count of bytes taken plus an overrun flag. Its `read` never goes past `size`. Once the size is reached it reads one more byte, and that byte marks an overrun if anything comes back. `SftpSession::readAll` fills a buffer through it. On a read error it reports `Failure::LocalRead` with the file's error string, and when `exact()` is false it reports `Failure::Size`. Because the class is nested, the lanes code can only reach it through the session. That is probably why the header only forward-declares `SftpLanes`.

I'll move the class into the lanes header as a standalone type, taking `<QFile>` with it. I'll keep `using LocalFile` in the session so callers and `openLocal` don't change. The lanes level doesn't know `Failure`, so the buffer-filling loop becomes a member that returns a bool and a `QString` error. The error is empty for a size mismatch and holds `file.errorString()` on a read error. The session keeps a small inline `readAll` that maps an empty error to `Size` and a non-empty one to `LocalRead`. The session header then includes the lanes header instead of forward-declaring `SftpLanes`.

One edge case: a read error used to map to `LocalRead` directly. Now the mapping depends on the error string being non-empty, which `QFile` probably always gives. The old definitions in the session source have to go. Tests should cover four things. Reading stops at the opened size. An extra byte sets the overrun flag and makes `exact()` false. A file that shrank fails as `Size`. A read error comes back as `LocalRead` carrying the message.